Fake joysticks used in tests do not behave like real SDL joysticks. A value set on a fake stick is visible immediately, even before the next joystick update, while real SDL readings change only when an update runs. Tests can therefore pass even when code reads input without updating first. Fake sticks should report new values only after an update, matching SDL.

Right now setFakeAxis and setFakeButton write straight into FakeStick::axes and FakeStick::buttons. The readers probably return those arrays directly, so a test's change shows up at once. When fakes are in use, joystickUpdate does nothing, since it only calls SDL_JoystickUpdate when fake is false. Real SDL keeps a snapshot that is refreshed only by SDL_JoystickUpdate. Code that forgets to update, or reads a value expecting it to be stable within a frame, behaves differently under the fakes. That is exactly the kind of bug these fakes should catch.

I'll give FakeStick two sets of state: heldAxes and heldButtons for what the test is currently holding, and the existing axes and buttons for what was read at the last update. The setters write to the held arrays. joystickUpdate copies held into read with std::copy for every stick in fakeSticks, and returns early through SDL_JoystickUpdate in the real case. The readers keep reading axes and buttons. I'd rather do this than have the readers consult a "dirty" flag, because a plain copy mirrors SDL's snapshot semantics directly. The range checks on index, axis and button stay the same. Whatever resets fake sticks in useFakeJoysticks still needs a look, to make sure it clears the held arrays as well as the read ones. A test should pin three things: a set value reads as the old value before joystickUpdate, it reads as the new value after, and it stays stable across repeated reads.